The picture control keeps every frame of an animated GIF as a whole picture of the screen, produced up front by Qt's GIF decoder. A GIF with many frames, or a large screen, holds one full screen of pixels per frame, so memory grows with the frame count. The control should hold about one screen's worth of pictures however many frames there are, decoding each frame from the file's bytes when it is drawn. What it shows must stay the same, including transparency, interlacing, local colour tables and disposal. Frames whose data do not decode should still end the animation.

Today this file only walks the GIF's blocks. For each frame it records the area, delay, disposal, and where the frame's bytes start and end. It does not keep the transparent index from the graphic control extension, and it does not keep where the image descriptor lies. It has no pixel decoder, so the control gets its pixels from QMovie. QMovie composes whole screens in order, and that is why the control stores one QImage per frame. The memory cost comes straight from that.

I could keep QMovie and only crop each frame to its area. All frames would still be decoded up front and kept, just smaller. I could also seek the movie on demand, but it decodes sequentially and cannot jump to frame i cheaply. Decoding LZW myself from a known descriptor offset lets any frame be produced alone from its bytes. So I record `descriptor` and `transparent` while walking. Then I write a decoder that takes a target rectangle in screen coordinates and fills an ARGB buffer of that size. The buffer starts zeroed, so untouched pixels are transparent. Only pixels inside the rectangle get written. Runs that miss the rectangle entirely are not expanded, so drawing a small area costs little beyond reading the codes.

The same routine doubles as a check. With no output buffer and an empty area it only steps through the codes, with O(1) work per code. ParseGif can then confirm, at a cost bounded by the frame's bytes, that each frame of a multi-frame GIF decodes. It stops at the first frame that does not, just as it stopped before at the first frame QMovie could not read.

Edge cases need care:
- The minimum code size must be 1 to 8, or the frame is rejected.
- Right after a clear, only a literal is accepted. Otherwise a code may be at most `next`, and `code == next` is the case where the string is the previous one plus its own first index.
- Once the table reaches 4096 entries, no more are added and the code size stays at 12.
- The code reader follows length-prefixed sub-blocks and stops at a zero block or the frame's end. Running out without an end code is accepted, since it draws what is there.
- Pixels past width × height are clipped.
- Indices at or above the table's size are skipped, as is the transparent index. The global table's size is also capped by what the file holds.
- Interlaced frames map the r-th decoded row through the four passes.
- A frame with no descriptor, or with zero width or height, draws nothing and counts as decoded.

Outside this file, the frame-info struct needs the two new fields with sensible defaults. The still-picture path now default-constructs it and sets only width, height and end. The declaration of the new decode function belongs in the header. The control drops QMovie and keeps the GIF's bytes and layout. Each frame keeps its info plus the on-screen area clipped to the screen, and is decoded in a new FrameImage helper when shown. A GIF of one frame is still read whole as a still, so it skips the check.

Tests should play animations through the control and compare its memory picture after each frame, and after disposal, against a composition built from QMovie's screens. They should cover disposal methods 2 and 3, transparency, interlacing and local tables. They should also confirm that the pixels held stay near one screen as the frame count grows, and that a frame with broken data ends the frame list.